Today an employee's contract change marks (P_2205, P_2206) are only cleared after the eSocial service accepts the event. If the service refuses the change, the marks stay as they were. The wanted behaviour is that the marks are cleared when the lot is recorded, and put back when the service refuses the event. Lots recorded by earlier versions, which keep no marks, should still have their marks cleared on acceptance. The user should also be told which employees' marks could not be put back. Otherwise a refused change silently never goes again.

Right now, GravaRetornoEvento clears the change marks its event kind clears on the employee record, and it does this on the first acceptance. IdeDmDevDoEvento goes through the lot loaded for the answer (LoteDoRetorno), finds the event with the matching NR_ID and returns its IDEDMDEV. Lots now record, per event, the marks they cleared when the lot was written. So on the answer side, a refusal has to restore exactly those marks. An acceptance has to leave them alone, unless the lot is an older one that kept no marks.

To read those marks, I need the whole TEventoLote and not just one field. I'll pull the lookup out into EventoDoLote, which returns a pointer, or null when the Id is empty or no event in the lot matches. Then I'll rewrite IdeDmDevDoEvento on top of it, so the search lives in one place. The header only needs a forward declaration of TEventoLote. GravaRetornoEvento chooses its path from the event's marks. If the event has no entry (a protocol sent before lots were recorded), it falls back to clearing by kind on acceptance. I'd rather do this than reconstruct marks from the kind on refusal, because guessing would turn on marks that were never cleared.

A failure to put the marks back has to reach the user, just as a failure to clear them already does. I'll add marcasNaoDevolvidas_ next to marcasNaoLimpas_, and InformaMarcasNaoLimpas will report both lists, each with its own message. Tests should pin down several cases: a refusal in a recorded lot turns the saved marks back on; an acceptance there leaves them untouched; an old lot without marks still clears on acceptance; only the first refusal acts; a failed restore shows up in the new list.